The viewer cannot replay a recorded session, and it cannot notice when a lost engine comes back. Users want to open a capture and have the loggers show it without an engine. When the connection drops, the viewer should keep checking the engine and reconnect once it answers again.

This header defines the user messages that background work posts to the frame window through IMessageTarget. There are already messages for mixer pushes waiting and done, and for a commander poll ending. OpenCapture hands the frame and UM_CAPTURE_LOADED to the capture loader's Start, so the loader thread can report on the UI thread that the file has been read to its end. The auto-reconnect work probes the lost engine off the UI thread, so it also needs a message back, carrying in wParam whether the engine answers again. Putting both here, next to the others, keeps every WM_USER offset in one place so none collide.

The two new values, 203 and 204, follow after 200, 201 and 202. The frame's handlers and the probe code still need a look to make sure they read wParam as 1 for "answers". A test should check that the message values are all distinct.